The desktop program's entry point does nothing: main is an empty stub, so launching it opens no window and exits at once. It should really start the application. That means one instance per user, with a second launch bringing the running one to the front, a splash screen while the data module loads, and the main window and event loop. Declining login or setup should end the program cleanly. A start-up benchmark also needs a way to report when the login dialog appears and then exit immediately.

Today main is empty, so none of the pieces that exist come together: the application object, the data module TdmzDados, the main form TfmQ90ini, the message service and the dialog runner. I will build TorvelApplication and call its setUp. Then I will take a SingleInstance lock keyed on "torvel-" plus the USER environment variable, falling back to "user". If the lock is already held, I return 0 straight away. The holder is presumably told to come forward, and I connect its activationRequested to the window's bringToFront. Next I install the widget message service, show a splash screen, and hold a wait cursor while TdmzDados is built.

The exit paths need care. If dm.startup() reports Quit, or window.FormCreate() returns false (the login was probably refused), I call dm.shutdown() and return 0 without entering the event loop. After app.exec() I also call shutdown before returning the exit code. That keeps one shutdown per path rather than relying on destructors alone. The splash is hidden before FormCreate, probably because that step opens modal dialogs a splash would cover. splash.finish then ties the splash to the window. registerCommands(window) has to run before FormCreate, and the SingleInstance and DialogRunner interfaces still need a look to confirm they behave as I assume.

For the benchmark I will not add a command-line option. Instead, when TORVEL_EXIT_AT_LOGIN is set, a DialogRunner subclass watches for a dialog whose class name is TfmSenha. It shows that dialog, processes events, prints "login-shown", flushes, and calls std::_Exit(0) so no teardown skews the timing. Every other dialog still runs with exec. A test should check that "login-shown" is printed once the variable is set, and that a quit from startup exits with 0 and never shows the window.